Several source, test and benchmark files no longer match the project's formatting style. Some statements run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and continuation lines are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated whitespace churn keeps leaking into real changes and makes review harder. I want every affected file to come out of the formatter unchanged, with no change in behaviour. That covers the result-saving code, the analysis code, the FFT and analysis tests, and the benchmark.

In this file, `nearest` is a one-line function that rounds with `std::lround` and casts to `std::int32_t`. `LineReader` has its `public:` and `private:` labels flush left. In `saveResult`, the `written` chain and the per-bin `writeLine` call are wrapped under long continuation indents that push past the line width. None of this is wrong at run time. It simply isn't what the formatter produces, so anyone who formats a file they touch picks up these hunks as noise. The sibling analysis source, the tests and the benchmark have the same drift: single-line bodies such as `signedCode`, `analyseCaptureMLS` and `analyseCapturePulse`, long ternaries and expressions, and a misaligned initializer row in the FFT cache test.

The fix is to run the formatter over every affected file and accept what it produces. Function bodies go onto their own lines, access labels get a small indent, and over-long expressions break after `=` with a uniform continuation indent. I could instead loosen the style settings so the code is accepted as it is. But the formatter's current output is what contributors already get when they format their own edits, so bringing the code to it makes those runs idempotent. Hand-tweaking individual lines would not help, because the next format run would redo them.

This has to be a pure whitespace change. The `&&` chain in `saveResult` must keep its order and short-circuiting. The loop guard `written && k <= bins` must stay as it is. So must the `fclose(file.release())` check, the `artificialMode` ternaries in `analyseCapture`, and the `std::clamp` bounds in `computeSpectrum`. I'll re-read each rewrapped expression for moved parentheses or operators. The initializer row in the FFT test only gains a space, so its `{size, direction}` pairs stay identical and in the same order.

No new test is needed, since behaviour does not change. The existing alignment, MLS deconvolution, taper, spectrum and FFT tests should pass unchanged, and the benchmark should build and run as before. What really pins this down is the formatter itself. Re-running it over the tree afterwards should leave every file untouched. A formatting check in the build would probably keep the code from drifting again.